The bound on open file descriptors is one process-wide static list. Every test and every store shares it, so a test cannot flush or inspect only its own buffers, and state leaks between tests. I want each temporary folder's holders counted on a list owned by the application state and handed to them. Then tests can use their own list and flush every buffer to its file deterministically.

Right now OpenDescriptors is all static: cap(), opening, makeRoom, used, closed and held work on one global list. Some of the test fixtures keep the temp directory as a std::optional<std::string>, and to force buffers onto disk before checking file sizes they call storage::OpenDescriptors::makeRoom(storage::OpenDescriptors::cap()). That flushes every holder in the process, not just the fixture's. I am making the list an instance that the application state owns beside the temporary folder. Holders take a shared_ptr to it, so a list lives as long as its last holder. The folder type bundles a path with its descriptor list. In this test, dir becomes storage::TempFolder dir built from the folder path, and the flush becomes dir.descriptors->makeRoom(dir.descriptors->cap()).

The other fixtures need the same treatment. In the fixture that gives a TempFolder an explicit make_shared<OpenDescriptors>(), I want a comment saying the test has its own bound. The test should still pin down that after makeRoom with the full cap, every file in the folder holds 3 columns of 4 floats, which is 3×4×4 bytes. It should also still check that reads stay at 3.